The storage types for the 128- and 256-element set property kinds exist only as parenthesized raw byte-array types inside the storage macro. Code elsewhere that reads or writes these large sets has no readable name to refer to them by. Give them proper names and document their bit layout.

Right now the XF_PROP_STORAGE entries for ptSet128 and ptSet256 spell out std::array<uint8_t, 16> and std::array<uint8_t, 32> inline. They need extra parentheses so the comma in the template arguments doesn't split the macro argument. Any other code that handles these properties, probably the object reader and writer, would have to repeat the same raw array type. The bit convention, where bit i of the bytes is element i, is written down nowhere. I'll add two aliases, TSet128 and TSet256, next to TShortStr and TEmptyProp with a comment stating that layout, and use them in the macro. That also removes the parentheses trick.

Each alias names exactly the type that was there before, so layout and size stay identical and nothing stored changes. I could have added a templated set wrapper with bit accessors instead, but that would change the stored type, which the macro ties to each property kind. A plain alias keeps it a rename. A test should check that the storage for ptSet128 and ptSet256 is still a 16- and 32-byte array. It should also round-trip a set with a high element bit through the stream code.